The main window's translation routine reaches into the form's public device-list members (deviceLines, ListView1) to set column headers and widen columns. Those members are becoming private to the form, so translation must still reach the header table and its view without exposing them.

Today translateMainWindow takes only the TForm1 and, for column keys, writes the header through form.deviceLines->setHeaderData. If the translated text differs from ui::DeviceTable::columnCaptions() for that column, it also asks form.ListView1->widenColumnFor to make room. The form is moving its components behind a private section. Its state texts become a StateTexts behind stateTexts(), and tests read the list through a const deviceList(). So the free function can no longer touch those pointers. Making it a friend or adding mutable public accessors would undo that encapsulation. Instead I pass the DeviceTable and DeviceListView by reference. The header forward-declares both in a ui namespace so it need not include their headers.

Other things stay as they are. The loop over mainWindowTextKeys, the skip when translate returns the key itself, and the widening only for non-design captions are untouched. The one caller, setUpSettingsAndLanguage, is a TForm1 member, so it can hand over *deviceLines and *ListView1. A test should check that a translated column header lands on the table and that only changed captions widen the view's column.